Several subcommands (check, gmap, reg, installed, and perhaps others) each declare their own --wine-prefix option, with the help text "Wine prefix (default: $WINEPREFIX, else ~/.wine)" copied into every one. Nothing keeps those copies in step. If someone edits the wording or the behaviour on one command, the others quietly drift away from it. Every command that reads from or installs into a prefix should present --wine-prefix in exactly the same way, and the check for whether a folder really is a Wine prefix should have a single home instead of sitting behind a wrapper.

Right now the check command's file keeps a file-local prefixProblem, and the exported winePrefixProblem just forwards to it. prefixProblem returns nullopt on Windows, and also when the folder is empty, since "" means no folder was given. Otherwise, when WinePrefix(folder).exists() is false, it returns the message "<folder> is not a Wine prefix (it holds no system.reg)." runCheck calls the local name. The --wine-prefix option is added inline with add_option, and the same description string appears in the check, gmap, reg and installed commands.

I'll move the body into winePrefixProblem itself and have runCheck call that, so there is one definition and no wrapper. Next to it I'll add addWinePrefixOption(CLI::App*, std::string&), which registers the option with the shared help text, and declare it in the header beside winePrefixProblem. An alternative would be a shared constant for the description. But then every command would still spell out the option name and call add_option itself, and the flag name is as much a part of staying consistent as the text is. A helper that owns both covers more. The cmd pointers returned by add_subcommand fit the CLI::App* parameter. In the installed command the folder is a dereferenced shared_ptr, which binds fine to the reference. Since CLI11 holds a reference to the string, the string has to outlive parsing. Each caller already keeps it in shared or captured storage, so that still holds.

The gmap, reg and installed commands switch to the helper. I should also look for any other command that registers --wine-prefix by hand. A test should confirm that check with a folder lacking system.reg still prints the same message and exits 2, and that an empty prefix is still accepted.